The chart sheet can only draw working-set line charts and bar charts. Bench runs also hold loaded-latency results (latency against bandwidth) and core-to-core round-trip results, and neither shows up on a sheet. Both should be drawable onto the same sheet, so a run's figures appear together in one output.

Today ChartSheet keeps its cells as a vector of unique_ptr<QChart>, and Paint places each one into a QGraphicsScene and sets its geometry. That works for line and bar charts because they are QChart objects. The loaded-latency curve can probably be built as a QChart as well, through a NewQtChart overload. A core-to-core heat map is another matter: Qt Charts has no matrix series, so I am drawing it as my own item, MatrixItem. Wrapping that item in a QChart would be awkward. The common base that Paint actually uses is QGraphicsWidget, because all it needs is addItem and setGeometry. So I am widening the stored type to QGraphicsWidget and changing the forward declaration to match, rather than writing a separate code path for the matrix. I am adding two more Add overloads, for CurveChart and MatrixChart, and each one, like the existing ones, only adds when the sheet is ready.

The front end has to gather these charts and add them to the sheet too. It should fail only when all three kinds of chart are empty. It should set the heading only when there are line charts, since the other charts name their processor in their own titles. The tests should render each kind through a sheet into SVG and check that its text appears. For the curve chart that means the axis titles, the series names and the marked point's label. For the heat map it means the cell figures and the core labels.